The combo boxes in the editor and main window only carry display text, so the program has to work out the meaning of a choice from its position or wording. Every entry should carry the value the program acts on, such as item number or wait code. That way what the user sees is kept apart from what gets stored and sent.

Today fillQuietly clears a combo box and adds a plain list of strings. selectQuietly picks an entry only by index. Anything that reads a choice back has to map an index or a caption to a number. ItemEditor, for example, fills ButtonCombo from itemNames() and WaitTime from waitEntries(), and the list positions implicitly stand for item numbers and wait codes. I want each entry to hold its value as item data. Callers then read and select by value, and wording changes cannot break the meaning.

I am changing fillQuietly to take texts and a matching QVariantList, and I am asserting that the two are the same size. A separate overload would leave the old text-only path open, so I am not adding one. The common case is consecutive numbers, so a small countingFrom(first, count) helper builds those lists: 1 upward for items, 0 upward for wait codes. selectValueQuietly selects through findData. If the value is missing, findData gives -1, which clears the selection, and that case still needs a look. Every caller of fillQuietly has to be updated, including BaudRate in the main window. A test should check that each entry's data equals its value and that the signals stay blocked.